The test slots in the memory test class open their bodies with the brace on the same line as the function name. That does not match the brace style used elsewhere in the project, where a function body's opening brace sits on its own line. The slots should be brought into line so the test code reads like the rest of the codebase, and so style checks or formatter runs stop flagging it. Behaviour must not change.

The slots in this test class put the opening brace on the same line as the signature. This covers memoryFlowsIntoTheTotal_data, memoryFlowsIntoTheTotal, storeCopiesTheTotalAndNothingElse, memorySurvivesTheClearKeys and rightClickEmptiesTheMemoryOnly. The bodies themselves are fine: FormDriver clicks key sequences such as "80+5" or "80+RA", and the slot compares the tape, state() and display labels. Only the layout is out of step. Function bodies in the project probably open with the brace on its own line, so I'm moving each brace down. The alternative would be to run a formatter over the whole file, but that could reflow the long addRow data lines with their tapeLine calls. That would make an unrelated mess, so I'll keep the edit to the function-opening braces only.

This is purely cosmetic. Nothing inside the bodies moves, including the QFETCH lines, the QCOMPARE checks and the comment about the "R" and "C" keys. The data-driven pair still shares the same column names, so QTest still matches them. Other slots in the file, and any helper functions, probably need the same treatment for consistency, and I should check whether other test files have the same pattern. No new test is needed. The existing suite passing unchanged, with the same rows and comparisons, is enough to confirm that behaviour is preserved.